The gendata command always builds both the digit and the letter sets. When only one of them needs regenerating, for example while tuning the digit data, the other is rebuilt anyway, which wastes a long run. Users want to be able to build just digits or just letters.

In GenerateData, the digit loop runs d from 0 to 9 and the letter loop runs upper from 0 to 1 over 26 labels each. Neither loop checks any option, so every invocation produces both sets. The option parsing sets o.digits and o.letters from a --sets value, and both default to true. I only need those flags to gate the two loops. The smallest way is to fold o.digits and o.letters into each loop's condition. When a flag is false the loop body never runs, and the rest of the function is untouched. Wrapping each block in an if would also work, but it means re-indenting a large block for no gain.

Edge cases: with --sets absent both sets still build, as before. An unrecognised --sets value makes both flags false, so nothing is generated. I still need to check whether that case should be rejected or reported. A test should pin down that "digit" writes only the digit classes and "letters" writes only the lower and upper letters.